When a star file yields no observation lines, the only message is the generic "check the source" text. It gives no reason. A UTF-16 export, a file of blank lines, a file with an overlong line and a file whose lines simply aren't observations all look the same, so the user can't tell what to fix. The message should name the likely cause. Separately, a magnitude that parses as a number but is absurdly large, or infinite, should not be accepted as an observation. That line should be rejected like any other malformed one.

Today ReadStarLines counts stored points in n. When n stays 0 it sets Outcome::NoDataLines and leaves the description empty. ImportMessageFor then shows LoadFailureText() with no detail. The "past end" case already carries a description (kPastEnd), and the test expects it appended after a line break. So the natural fix is to give NoDataLines a description too and pass DisplayText(result.description) into LoadFailureText the same way. The nodata.txt test case then expects the check-source text followed by "\r\nNo line of the file is an observation."

To explain the failure I need facts gathered while reading, because after the loop only n is left. I track three of them. One is whether any line holds a NUL byte, which is what UTF-16, UTF-32 and binary files look like when read byte-wise. One is whether any line has something other than blanks and tabs. One is the number of the first line the reader reports as cut via lineCut(). The checks run after the byte-order mark is stripped and before the cancel check, so every line read counts. The order of the diagnoses matters. NUL comes first, since a UTF-16 file would also likely produce cut or odd lines and the encoding is the real cause. A cut line comes next, reported with its number and kLongestLine. Then "only blank lines" if nothing but whitespace was seen, and otherwise the general "no line is an observation". I only set these texts when n == 0. A file that loads some lines keeps its current handling, because the NUL and cut-line facts are just diagnosis for an empty result.

The magnitude guard goes in ReadStarColumns after ParseNumber and FormatDoubleReadsBack. I write it as !(std::abs(MagStored) <= kLargestMagnitude) so that a NaN fails the comparison and is refused as well, not just infinities and huge finite values. Casting such values to float for point.Mag would overflow or be meaningless downstream. The check needs <cmath> for std::abs on double. I should confirm that kLargestMagnitude is defined where this file can see it.

Tests should pin down each branch with its exact text. These are a file containing a NUL byte, a file of only blank or tab lines, a file whose only candidate line exceeds kLongestLine (checking the reported line number), and a header-only file giving the generic sentence. There should also be a data line whose magnitude is beyond the limit, or "inf", and that line should be counted as non-compliant rather than stored.